In edit mode, the only way to take back a deletion mark is to find the marked message and press its undo button. A keyboard user who marks messages with Delete needs Ctrl+Z to take back the most recent mark still standing, latest first, from anywhere in the conversation view.

Today the working copy keeps its marks in `deletedMessageIDs`, an unordered set. That records which messages are marked but not the order they were marked in, so there is nothing to say which mark is the latest. I will keep a separate vector, `markOrder_`, oldest first, beside the set. The set stays the source of truth for `isMarkedDeleted` and `markedCount`. `deleteMessage` pushes onto the vector only when the insert is new, so marking the same message twice does not leave a duplicate. `restoreMessage` erases the id from the vector as well. That way a mark undone through its row button cannot come back later through Ctrl+Z. `enterEditMode` clears the vector, so a fresh session starts with no history. Whether `cancelEdit` or commit should also clear it still needs a look.

The new `restoreLatestMark` pops the last id, erases it from the set, and returns it, or `nullopt` outside edit mode or when nothing is marked. The view uses the returned id to unmark the row and refresh the header. A test should check that Ctrl+Z unmarks in reverse order and that a mark restored by hand is skipped.